The image sink can only write to a file or to a growing in-memory vector. The JPEG encoder therefore keeps its own file and memory destinations, with failure handling of its own. The size-limited save in particular encodes into a fixed-size buffer the caller owns. I want the sink to also write into such a buffer and to report "buffer full" separately from other write failures, so every output path goes through one writer. Switching targets must start from a clean state. A discarded sink must stop writing into memory the caller owns.

Today the sink picks its mode from one thing: whether `sink.memory` is set. If it is set, bytes are appended to the vector. Otherwise they are staged in `sink.buffer` and written to `sink.file` through `platform::writeFile`. `createOutput` and `writeToMemory` each reset part of the state by hand. `writeToMemory` never clears the staging buffer. `discard` closes the file but leaves `sink.memory` pointing at the caller's vector, so a later write would still append to it. The JPEG adapter avoids the sink entirely. It has a `FileDestination` that calls `platform::writeFile` itself, and the size-limit search works through `memoryCapacity` and `memoryOverflow` on the codec.

A third target needs more than a second pointer check. I am adding an explicit target, File, Memory or Buffer, that `writeBytes`, `flushOutput` and `finishOutput` switch on. This is clearer than inferring the mode from whichever pointer happens to be non-null. One `resetOutput` clears every output field: memory, fixed pointer and capacity, `full`, staging buffer, `writeFailed` and `written`. All three entry points call it, so no flag from an earlier target carries over. The flush helper leaves the anonymous namespace as `flushOutput`, because a caller may need to push pending file bytes out. It returns early for anything other than a file target, since only a file has staged bytes.

The fixed-buffer write copies directly at offset `written` and does no staging. The bounds test is `n > fixedCapacity - written`. Since `written` never goes past `fixedCapacity`, the subtraction cannot wrap, which is not true of `written + n`. On overflow it sets `full` before failing. That lets the JPEG destination tell a refused block apart from a real write error: it raises `JERR_BUFFER_SIZE` for one and `JERR_FILE_WRITE` for the other. A null buffer gets capacity zero, so the first non-empty write reports full and never touches the pointer. A Memory target with a null vector fails rather than dereferencing it. `finishOutput` closes the file only for the File target. For the others, success sets `CodecStatus::Ok`.

After `discard`, the target is set back to File and every memory and fixed pointer is cleared. The file handle is already invalid at that point, so any later write fails at the `isValid` check instead of landing in memory the caller may have freed.

Around this, the status values move from the `status::k...` constants to the `CodecStatus` enum. The JPEG adapter becomes a thin `Destination` that sends each library block through `writeBytes`. `writeWholeFile` and `encodeAttempt` switch over to the sink, and the attempt now reads its size from `written`. The other codecs that still use the old constants need the same rename. The spot where the JPEG code sets `memoryOverflow` also needs a look, because it probably should follow `sink.full` now.

Tests should cover the following. Writes that fill a fixed buffer exactly succeed, and `written` equals the capacity. One byte more sets `full` and `writeFailed`, with status `CannotCreate`. A null buffer fails on the first byte. Reusing a sink after a full buffer, for either memory or a file, starts with `full` false and `written` zero. `flushOutput` on the memory targets returns true. After `discard`, `writeBytes` fails and the vector the caller passed earlier stays unchanged. On the JPEG side, too small a buffer should give an overflowed attempt, and a file write error should still fail the save.